The PSD export job and its helpers take the whole plugin globals record. As a result, they can reach and change any run state, and tests have to build a full globals record to drive them. Export should depend only on what it actually uses: the renderer, the settings block and the progress counters. Every caller should keep behaving as before.

Right now the progress dialog's RunProgressJob hands the GlobalsRecord pointer straight to RunPsdExportJob for kProgressJobPsd. Inside, WritePsdExportDocuments reads globals->workRecord, calls GetParameterBlock(globals) and writes globals->exportLayerTotal and exportLayersDone. It also frees the brick grid through RunBufferProcs(globals). All of that can be narrowed to a small read-only context that points at the renderer, the settings block and a progress sink. The export entry points, which also include RenderExportLayer, PlanExport, RunTextureExportJob and RenderSettingsThumbnail, will take that context instead of globals.

The dialog still owns globals, so it builds the context once from globals with ExportContextOf and passes its address to the job. I need the globals_record include here for that, since the export header probably stops including it. The context is a local inside the case, so the case body needs braces. The progress counters must still end up where the dialog's progress display reads them, and that still needs a look. Tests should build the context the same way and check that settings and run state come through a job unchanged.